The score service can be held by hostile clients. A slow client that drips a request, or a flood of silent connections, can tie up the threads that serve requests, so honest players cannot reach the list. Connections should be bounded in total and per client, and each request needs a time limit. Operators need to be able to set these bounds. The per-client submission limit should also treat an IPv6 /64 as one client.

Right now the header of ScoreService.h says requests are served by a pool of threads. ServiceOptions has a per-minute submission limit keyed on the client address, and there is nothing that bounds connections or time. A pool of blocking threads is exactly what a slow or silent client can pin down. Raising the pool size only raises the price of an attack. So I am moving the front to a few event loops behind HttpFront. There, every connection gets one deadline per request, with the idle wait and the answer included. Connections are capped per client and in total. When a client goes over its cap, or the total is reached, the connection that has waited longest is displaced, so a flood cannot lock an honest client out. Per-client counting uses IPv4 addresses, IPv4-mapped addresses and IPv6 /64s, so the submission limit's comment changes too.

In ServiceOptions I add maxConnections, connectionsPerClient and requestSeconds, with the same defaults as HttpLimits (1024, 128, 5). These get passed through, and the program gets matching flags and usage text. The threads comment points to HttpFront.h. The header comment also needs to pick up what it doesn't mention yet: the "duplicate" status, and that a score is one fall (name, points and push). Tests should check that clients in the middle of a request do not hold up a SIGINT or SIGTERM stop, and that slow or dripping connections are cut by the service.